The video player tests run ffmpeg in more than one place to build fixtures: a small grey JPEG, and an MP4 remuxed with its index moved in front. Each call spells out the ffmpeg binary and the same non-interactive, error-only, overwrite flags by hand, which is noisy and easy to get wrong in the next fixture. I want one consistent way to invoke ffmpeg from these tests. It should keep its output out of the test log and simply report whether it worked, so that fixture code shows only what differs.

Today `writeJpeg` and the `ClipsEndingBeforeTheirFirstPictureFailAtOnce` test both build a command from `ZB_FFMPEG` plus " -nostdin -loglevel error -y " and pass it to `run`. The only parts that differ are the input and output arguments. The repeated prefix makes each call site long: the JPEG one wraps across two lines, and the remux one is hard to read next to the box-walking code that follows it.

I'll add a small helper near `warningsAndWorse` and `writeFile`. It takes only the argument string, prepends the binary and the fixed flags, and calls `std::system` with stdout and stderr sent to /dev/null. It returns true only when the status is zero. I'm calling `std::system` directly rather than layering on `run`, so the helper decides for itself that ffmpeg's output is discarded. Whether `run` already redirects output still needs a look, and `run` stays in place for whatever else uses it. The redirect assumes a POSIX shell. That is probably fine, since these tests already shell out with double-quoted paths. Callers keep quoting their own paths, because the helper passes the argument string through unchanged. A nonzero or encoded status from `std::system` counts as failure, which matches how both callers treat it: `writeJpeg` returns false, and the other test stops at `ASSERT_TRUE`. I should also check the rest of the file for other hand-built ffmpeg commands that ought to move over.

No new test is needed. The existing ones cover the behaviour. `writeJpeg` must still produce a valid JPEG that can be patched to the requested size, and the faststart remux must still yield an MP4 whose media data box comes after the index. If both tests pass unchanged, the helper's commands still build the fixtures as before.